Several source lines, including the window-creation call in TAnimate::CreateWnd, run past the line-length limit the rest of the code is being held to. They should be rewrapped to fit, with no change in behaviour, so that the code reads consistently and formatting checks stay clean.

TAnimate::CreateWnd builds its parameters through CreateParams and then calls CreateWindowExA across three lines. That call passes the class name, style, position and size, the parent, the id cast to HMENU, and GetModuleHandleA(nullptr) as the module where the control looks for resource clips. The only problem is that the first two lines run past the column limit. I rewrap the arguments so each line fits, in the same order and with the same expressions. The comment about the module, the null last argument, and the OpenFileClip call on success stay as they are. I could introduce locals for the HMENU cast or the module handle to shorten the line. I won't, because a pure rewrap is easier to review and can't alter behaviour.

The same rewrapping is happening across other files: MaskEdit's Create and Attach, TForm2's constructor, labels and fonts, and the folder Chooser. This file should match that style. There is no runtime behaviour to test. What needs checking is that the project still builds, that a formatter pass leaves this file untouched, and that the argument order into CreateWindowExA is unchanged, especially position, size, parent and id.